When a host does not run from the engine data root, material libraries named by model descriptions (DML, CHR, entity, skin-entity, static, geometry bin) fail to open. Libraries are read with the data root as the current directory, while the names are joined from the description's directory in the host's own working directory. Libraries should resolve correctly whatever the host's working directory is.

Today every parser builds material file names with JoinPathWithSlash, the same way as mesh, skeleton and animation names. That is right for files opened from the host's current directory. Material libraries, though, are opened under CurrentDirectoryScope from the data root. When the working directory differs from the root, a relative joined name points at the wrong place. I add a header declaration for a separate join that keeps JoinPathWithSlash's rule and then rebases. It takes the current directory, anchors the joined name there, normalizes it and makes it relative to GetEngineDataRoot with std::filesystem. If the root is unknown, or GetCurrentDirectoryA fails or overflows its buffer, the name stays as joined. I change only the material call sites and leave mesh and skeleton names alone, because those are opened from the host's directory.

Edge cases are names with ".." or ":" (NamesItsOwnPlace), rooted names, empty results, trailing separators, and a working directory equal to the root. In all of these but trailing separators, which are stripped from the root and the current directory before they are compared, the joined name is kept unchanged. Backslashes become forward slashes before normalizing, and if the rebased path comes out empty, the full absolute path is used instead. Related file loads, such as effects, pass textures, bone-scale presets and the reflection texture, also need to run inside the data-root scope. Tests should cover a host in the root, which must give identical output, a host in a sibling directory, which must give a root-relative name, and names containing ".." that pass through untouched.